The CLI help-conventions test only covers the older subcommands. The newer commands, namely convert, table import, table export and table explain, are not checked for proper --help output. Every subcommand should be held to the same help contract so that help text cannot regress unnoticed.

The test HelpForTheToolAndEverySubcommand builds a list of command strings. It runs the tool with --help, expects status 0, and then loops over each command. The list stops at learn, netconfig show and netconfig set. The newer convert command and the table import, export and explain subcommands get no coverage, so the test's name claims more than it checks. The simplest fix is to append those four strings to the same QStringList. The existing loop then applies its per-command checks to them, and no separate test is needed.

Multi-word entries such as "table import" presumably get split into arguments the same way "table show" already is. That is worth a quick look at the loop body. I also need to confirm that each new subcommand really answers --help with status 0 and whatever the loop expects, probably a mention in the top-level help. If one doesn't, its help wiring needs fixing rather than being dropped from the list.